When the chosen catalog file is too short to show its format, or does not exist at all, the app context should treat it as the current format, not the old one. A fresh or truncated catalog must not be read with the old-format layout.

The app context works out the old-format flag in Settings().m_bOldFormat from the catalog that is actually used, and this covers both a catalog set by option and the default under work/. The existing test only pins the case where the file is long enough to be read. I should check what the detection does when the read comes up short or the open fails. Probably it falls through to a stale value or reads leftover bytes, and then a three-byte file of 0xFF bytes, or a missing path, could be marked as old format.

I want the rule to be that old format is reported only on positive evidence from a full read. Anything shorter than the needed header, and any file that cannot be opened, counts as current format. That is better than raising an error, because a missing catalog is the normal first-run case. In the test I write a three-byte 0xFF file, point the catalog path at it and expect 0. Then I clear the path and set a missing file, and expect 0 again. Clearing the path first also checks that the earlier result does not stick around.